The dict-config file-handler test writes into a fixed, shared directory under gtest's temp dir. It cleans up only if it reaches its last line. A failed assertion, or a parallel or leftover run, can leave stale files or collide. Each run should get a fresh directory that is always removed.

Right now FileHandlerWritesToTheNamedFile builds its directory by hand as ::testing::TempDir() / "dict_config_test" and calls create_directories. It calls remove_all only at the very end of the body. If an ASSERT fails before that, or an earlier run crashed, the fixed path is reused with whatever content is left. Two concurrent runs would also share it. The same pattern shows up in the file handler fixture, the end-to-end fixture and the parser path-type test.

The archive test helpers already have a TempDir class. It creates a unique directory with mkdtemp and, in its destructor, makes subdirectories writable before removing everything. That class is moving into its own support/temp_dir.h so the logging and parser tests can use it without pulling in the archive helpers. Here I include that header and declare a const valdex::testing::TempDir. Its operator/ lets the file path expression stay the same. I drop the manual remove_all, because RAII now cleans up even after a failed assertion.

The test still asserts that the file holds exactly "to the file\n". I should make sure the build target for this test can reach the support include path.